The interest summary shown for simple, compound and continuous interest cannot be printed as one set of label/value pairs today. A summary holds its lines, meant to be printed in pairs, and separately a timing line, which for compound interest is drawn on screen but not printed. A printout therefore risks leaving out how the interest is timed, or each print path assembles the pairs in its own way. Printing should get every line of the summary plus the timing of the interest as matching pairs. Also, the declarations should follow the project's formatting and column limit.

The header declares an InterestSummary with a caption, a yMin, a list of AnnuitySummaryLine entries commented as "printed as pairs", and a timingLine commented as drawn at y = -1 and not printed for compound interest. Three functions build a summary: SimpleInterestSummary, CompoundInterestSummary and ContinuousInterestSummary. Nothing turns a finished summary into the flat label/value list that printing needs. So the timing, which tells in advance, in arrears or continuous, reaches the screen but has no defined way onto paper.

I want one free function that takes an InterestSummary and returns a QStringList of alternating labels and values: first the pairs from lines, then the timing. It takes the summary, not the InterestState, so the print path uses exactly the text the screen shows and does not work out the figures a second time. It goes next to the three summary builders, with a short comment saying what the list holds. I am not adding a method to the struct, because the struct stays a plain record like InterestState. The comment on timingLine still says "not printed". I need to check it against what the new function does and correct it if it is wrong.

Edge cases: a simple or continuous summary probably has an empty timingLine. The function then must not add a lone or blank pair, and the list must always have an even length. It also needs a look how an AnnuitySummaryLine splits into label and value. The print code in the form probably has to call the new function instead of building the pairs itself.

While I am in the file I am also bringing it in line with the formatter the other files are getting. That means realigning the trailing comments, and wrapping the long line of sought flags in InterestState. None of this changes behaviour. A test should cover a compound summary, where the timing appears as the last pair, and a simple one, where it does not, and it should check that the list length is even.